The helper that classifies every block of a test image the way the scan worker does (extent engine live, no threads) and the guard that frees the sector-info store when a test ends exist only inside the carved-scan test file. A new lost-NTFS test file needs the same classification and the same cleanup. Both should be shared by any scan test through the common scan fixture, not copied into each file that needs them.

Today the carved-scan test file defines a local ClassifyImage and a local StoreCleanup struct. ClassifyImage takes a scan snapshot, creates the sector-info store, resets the extent window, the file-tag matcher and g_HandledPartStarts, then reads the image one block at a time with pread into a ReadRingBlock and feeds each block to HandReadBlock. It steps by kB, which is presumably a file-local alias for the block size. At the end it clears g_HandledPartStarts so that the final results rebuild every partition. StoreCleanup frees the store in its destructor, because the store's detail pointers sit unaligned inside packed records where the leak checker cannot see them.

I'll move both into the fixture source and declare them in the fixture header, in the scantest namespace. The header only declares StoreCleanup's destructor, which keeps FreeSectorInfoStore out of it. In the fixture source I need cstring, fcntl.h and unistd.h, plus the ExtentEngine, FileTagMatcher, ReadRing and ScanClassify headers. The local kB alias won't exist there, so the loop steps by kBlockSectors. I should check that this equals kB, so the block offsets don't change. The ASSERT_GE checks inside the helper only return from the helper itself, not from the test, which is the same as before.

The carved-scan tests then call scantest::ClassifyImage and create a scantest::StoreCleanup. Their expectations, such as HandFoundInfo returning 1 and both partitions coming back after a wiped MBR, should still hold unchanged. The new lost-NTFS tests can rely on the shared helper in the same way.